The rANS encoder and decoder only work on whole polynomials. The encoder also assumes its output buffer holds exactly 256 bytes per polynomial. Tests and callers cannot code an arbitrary number of values, such as a short sequence, or give the real size of the output buffer. The coder should take a value count and an explicit output capacity, so it can be tested on small inputs and cannot overrun buffers of other sizes.

Right now haetae_rans_encode and haetae_rans_decode take an int npolys and always work on 256*npolys coefficients. The encoder's capacity is implied as 256*npolys bytes. That ties the buffer size to the polynomial count. It also blocks a test from coding a handful of values, or from giving a deliberately small buffer to check that an overflow returns 0. I'll change both to take a size_t n, the number of values, where value i is coefficient i mod 256 of polynomial i / 256. The encoder also gets an explicit capacity in bytes. I considered keeping npolys and adding only a capacity, but that still doesn't allow partial polynomials. A count is the more general form and stays just as simple.

The implementations need to index by i / 256 and i % 256, and they must check capacity instead of the old implied bound. Both call sites in the signature packing switch to 256 * P::L or 256 * P::K, and the encoder gets sizeof of its code buffer. Tests should cover n smaller than 256. They should check that a round trip is exact, that a capacity too small for the code returns 0, and that decoding still rejects leftover bytes or a final state other than 2^23.